The result type returned by the helper that reads the start of a file has a very generic name. It reads as a result for any file read, not just this prefix read. It should have a name tied to that helper so call sites are clear and a future, broader read result does not collide with it. Behaviour must stay exactly the same.

Right now `readFilePrefix` returns `ReadResult`, with the values Ok, Missing, CannotOpen and Failed. It sits beside `WriteResult`, which belongs to `writeFileAtomically`, so the two names look like a matched pair for general file I/O. But the read enum only describes reading at most `maxBytes` from the start of a file. In `systemDataReadFile`, Missing or CannotOpen returns an empty result. Failed with a non-empty `image` returns ReadError with the byte count. `hiveLoad` branches on Missing and Ok, and `documentsFromUserDirs` only on Ok. I want the type's name to state that it belongs to the prefix read.

I'm renaming the enum and keeping its values and meanings. I considered wrapping it in a namespace instead, but that would make every call site more verbose for no gain. The rename touches the declaration and every caller. The ones I know of are the system-data reader, the hive loader and the user-dirs lookup. The compiler will flag any others, probably in tests too. Nothing should behave differently. Existing tests should still pass, especially the ones covering a partial read that fails, a missing file and a file that cannot be opened.